Scripts that call createGuiCustomButton get nothing on screen today. The binding checks the arguments (name, four numbers, then two strings) and then does nothing, the same as the other read-only GUI stubs. Scripts that build menus or HUDs from custom buttons therefore end up with missing controls. The call should create a real custom button with the given name, position, size and the two trailing string arguments, the same way the button, check box and radio group bindings already create live widgets.

Right now createGuiCustomButton goes through readOnly(state, "snnnnss"), like the dialog box, list box and slider entries next to it. The signature is checked and no widget is ever made. The working bindings, such as createGuiRadioButtonGroup, call createWidget with a lambda that news up the element from the parsed Arguments. I'll do the same here: keep the "snnnnss" signature, pass text(0) as the name, convert number(1) through number(4) with toInt for x, y, width and height, and pass text(5) and text(6) as the trailing strings. I'll leave the remaining stubs alone. Wiring up only this one keeps the change small.

To make the widget exist, the custom button needs to share the plain button's click logic without inheriting its construction-time hover test. The plain constructor checks isMouseOver() and may set hover and consume the event. The custom button does its own hover test and takes no event, so simGuiButton gets a protected constructor overload that skips that check. The press/release step moves out of onEvent into a protected handleClick, with the same conditions as before: the quiet period after creation, left button only, no drag ended, and the button must be hovered or pressed. The plain button's behaviour should stay as it is. A test should create a custom button from Lua and check that it is registered with the element manager under the given name and geometry. It should also check that a left press then release fires the action once, and that clicks within the quiet period after creation are ignored.